The desktop file dialogs always open in the documents folder, or the home folder if there is none, no matter where the user last went. Someone saving several exports or picking files one after another has to browse back to the same place every time. A folder request that names a starting folder is ignored. The filter label always reads "Supported files: …" even when the caller knows a better name for the type. The dialogs should open where the user last chose, or where the caller asks, when that folder still exists. They should show the caller's type name when one is given.

Today startFolder() takes no arguments. It returns the documents location when that is a directory, otherwise the home path, either one as a file URL. pickFolder, pickOpenFiles and pickSavePath all call it, so each dialog starts from scratch. supportedLabel takes only the extension list and builds "Supported files:" from the upper-cased extensions. It has no way to use a name the caller might have for the type, such as "Backup".

I want startFolder to accept an ordered list of preferred folders. It returns the first one that is non-empty and still a directory, and falls back to the current documents/home logic. An initializer_list of QString keeps the call sites short: startFolder({request.folder, lastFolder_}) for the folder picker and startFolder({lastFolder_}) for the file dialogs. The existence check matters. A remembered folder can be deleted or unmounted between dialogs, and a dialog pointed at a missing path is worse than one at documents. For pickFolder, the request's own folder ranks ahead of the remembered one, because the caller asked for it explicitly. I could have a separate overload or keep the old no-argument form. One function with a fallback chain is simpler and keeps the rule in one place.

The remembered folder, lastFolder_, is a member of NavigationDialogHost, so it lasts as long as the host and not beyond. It needs to be declared in the header. I update it only on a real answer. A cancelled dialog leaves it alone.
- For pickFolder, the chosen path is itself the folder.
- For open and save, it is the absolute path of the first file's parent.

With multiple open selections, the first file's folder is enough, since a multi-select comes from one folder.

For labels, supportedLabel gains a typeName parameter. An empty extension list still yields an empty label, so "all files" behaviour is unchanged. A non-empty typeName replaces the generated label, and otherwise the existing text stays. That means OpenFilesRequest and SaveRequest need a typeName field, probably a QString defaulting to empty, added in their header. pickPhoto builds an OpenFilesRequest with designated initializers. I set .typeName = {} there explicitly, so the photo library keeps the generated label and the initializer stays complete. FolderRequest needs a folder field as well, if it lacks one. I should check every other place that constructs these request structs.

The folder picker now remembers folders the user will write into. The companion change to CheckedFileDialog validates a chosen folder in Qt's own widget dialog, much as save paths are checked before the dialog closes. That keeps a remembered folder from being an unwritable one picked blindly, at least in the widget dialog. Native dialogs still report failures only at write time.

Tests should pin down several things:
- A second open or save dialog receives the folder of the previous answer as its "folder" property.
- A cancelled dialog does not change it.
- A folder that has since been removed falls back to documents or home.
- pickFolder prefers request.folder over the remembered one, and skips it when it does not exist.
- nameFilters use typeName when given.
- nameFilters keep the "Supported files:" form when it is empty.
- An empty extension list still yields no label.